When a number box in the calculator shows a message or warning, for example "Caída superada", a screen reader user is told about it only through the box's accessible description changing. On some platforms and Qt versions, screen readers do not speak that change, so blind users miss warnings as they appear. The warning text should be spoken the moment it appears, wherever the description change alone goes unheard. The tests should check that this happens, and that it happens only there.

Right now CajaNumero::setMensaje and setAviso store the text and call Describir, which updates the accessible description. With Qt 6.8 or later, on platforms other than Linux, that description change apparently reaches no screen reader. So I want CajaNumero to raise a QAccessibleAnnouncementEvent through Accesibilidad::Anunciar. It should do so only when the text is non-empty and differs from the previous one, so that clearing a message or setting the same text again stays quiet. I keep the platform condition in one place, AnunciaAparte, so the widget and the tests share it. I don't sprinkle version checks around.

The tests need to observe these announcements without a real assistive-technology bridge. In the test helper header, next to the window includes, I am adding a scoped AnunciosEnviados object. It installs a QAccessible update handler, records each Announcement event as "objectName: message", and restores the previous handler when destroyed. Its tomar() drains the list. A static esperados() returns the given texts where announcing applies, and an empty list elsewhere, so the same assertions hold on Linux and on older Qt. Below 6.8 the announcement type doesn't exist, so the handler ignores every event. The list is a function-local static because the handler is a plain function pointer, and the destructor clears it so runs don't leak into each other. The tests should pin down two things. Typing a drop into "caida" that turns red announces exactly "caida: Caída superada", and a drop that doesn't turn red announces nothing. Setting text that produces a message announces that message once, on the edited box.